Some hosts hand the editor their run loop differently. They may pass a separate run-loop object, offer it only through the initialize context, or watch no file descriptors. Today, in those hosts, the editor opens but never repaints or takes input. The editor should read its events on each tick when no descriptor is watched. When nothing can drive it, it should refuse to open and say why, not sit frozen.

The header comment describing the editor contract only says to register the descriptor and a 16 ms timer calling EditorDisplayTick() after every open. It doesn't cover a host that gives timers but watches no descriptor. In that case events never reach ProcessEditorEvents(), so clicks and exposes are lost. It also doesn't cover a host that offers no timers at all. There the editor just freezes.

I'm updating the comment to state the new contract, since the wrappers follow it. First, when no descriptor is registered, each display tick calls ProcessEditorEvents() before painting. Second, without the display timer or the idle timer, the open fails and the reason is given. Failing loudly is better than accepting a window that never paints. In VST3, the run loop may also come from the context, and a frame that arrives later through setFrame can still supply one. So attached() should fail for want of a run loop only when a frame or run loop is present.

Tests should pin down each route. These are the frame as the run loop, a separate object, a separate object without descriptors, the context only, no run loop at all, and a separate object that refuses timers.